Every time the resection figures are recomputed, the tumour labelling of the whole volume is redone from scratch, even when nothing in the volume has changed. That makes interactive planning slow on large scans. I want a labelling result to be kept and reused while the volume is unchanged. It must never be reused once any slice has been edited, and volumes whose edit state is unknown must not be cached. Margins and resection status must stay exactly right.

Today `computePlanFigures(vol, p)` probably finds the tumour components itself on every call, and that labelling is the expensive part. I plan to keep a summary of those labels and hand it back in. Caching by volume pointer would be wrong, because the volume is edited in place. Hashing the voxels would cost about as much as labelling them. So I key the kept summary on per-slice revision numbers carried in `PlanVolume::revisions`. A small cache holds the last summary with the revisions it was built from. It returns the same `shared_ptr` when the revisions match and rebuilds when any slice's revision differs. When `revisions` is empty the labels' provenance is unknown, so it rebuilds every time and keeps nothing. `computePlanFigures` gains an optional `const PlanLabels*`. It must check that summary against the volume's current revisions and ignore it when stale, so a caller holding an old pointer still gets correct figures.

The test should pin each part of that contract. Asking twice with unchanged revisions yields the identical pointer. After a second tumour is painted into slice 12 and only that slice's revision is bumped, the cache hands back a new summary. Passing either the fresh or the stale summary to `computePlanFigures` yields two tumours, with margins near 15 mm and 10 mm within half a column spacing, and the first not wholly resected. Finally, with revisions cleared, two consecutive lookups return distinct summaries.